The Save As dialog can hand the save command a path it cannot take. That command reads the path into a 260-byte buffer, so a long product remark or a deep save folder can make the path longer than fits. Instead, the user should get a "提示" message naming the full path, its byte count and the 259-byte limit, and the dialog should stay open with their choices intact. Separately, a craft name or option value from the catalogue that holds characters Windows reserves in file names (< > : " / \ | ? *) must never end up in the file name.

The save command downstream of this dialog takes the chosen path into a buffer of 260 bytes, so 259 bytes of path plus the terminator is the most it can take. The path is the target folder, a separator, and a file name built from the order details, with the product remark among them. A user who picks a deep folder or types a long remark can cross that limit without knowing it. What the dialog does with such a path now still needs a look in the accept handler. Probably it passes the path on and lets it be cut short, or it fails without saying why. Either way the user learns nothing and may lose the remark they typed.

The check I want is on the byte length of the path in the local code page, the same length the save command will see, and not on the count of QString characters. Chinese remarks and names take several bytes each in UTF-8, so a character count would let through paths that do not fit. When the path is over the limit the dialog shows a "提示" message with one OK button. The message quotes the full path, gives its byte count, and names 259 bytes as the ceiling: "文件名过长: “…”有260字节, 超过259字节的上限. 请缩短产品说明或选择较短的保存目录." Then the dialog returns without a result and stays visible, so the remark field still holds what the user typed. I prefer this to trimming the name myself. A trimmed name would silently drop parts of the order description that people rely on, and only the user can choose between a shorter remark and a shorter folder.

The test has to pin the boundary exactly. It builds the folder, a padding directory and the example name so the whole path comes to 260 bytes in one pass and 259 in the next, measuring the temporary folder with toLocal8Bit. At 259 bytes the save must go through and return the expected path. At 260 bytes there must be exactly one dialog request with that exact text, an empty result, a visible dialog, and the remark "新品说明" still in txb_ProductRemark. Running both lengths in one loop guards against an off-by-one in either direction.

The second concern is the catalogue. Craft names and prop values come from the server and go straight into the file name. The name already writes "*" as "x" in other places, and every reserved character needs the same care. To test it I change the sample details so "圆角" becomes "圆角?<>|\"*" and its "角度" value becomes "4个?<>|\"", script the category, product and details answers for a fresh website id, then pick a quantity, set a remark, tick that craft and save.

That test asserts the expected fragment "-(圆角_x[角度-4个_];覆膜[类型-哑膜])-". In it the run of reserved characters shows up as a single underscore in both the name and the value, and the name's trailing "*" as "x". It also asserts that none of < > : " / \ | ? * appears anywhere in the saved file name, so a reserved character that gets past the cleaning through some other field still fails the test.